The archive shelf does more than read each archive once. Besides each archive's directory, it builds name indexes and a composed copy of decomposed names just for the checker's rules about missed members. It should keep only the directory and the archive's plain stored names, so the rules can do their own indexing.

Today each ShelvedArchive holds the LookupResult, the ArchiveDirectory and an IndexedNames that points into the directory's bytes. It also holds a map from a name's place to that name in Unicode's composed form, for names stored decomposed as macOS stores them, and a second MemberNameIndex over those composed names. That ties the shelf to member_name_misses.h and to one rule's needs. The rules now read names through the model's ArchiveListing, with its own whole and tails indexes whose candidates are meant to cover decomposed names. So besides the read result and the directory, the shelf only needs to keep a vector of StoredName.

The StoredName entries still point into the directory's bytes. They stay valid only as long as that directory does, which is probably fine because both live in the same entry. Whatever fills the shelf must stop composing and indexing names, and every use of composed and composedIndex needs a look. The header then needs vector in place of cstdint and member_name_misses.h. Tests should pin down that an index's candidates always include the first name that a walk over all names would match, including decomposed names and duplicates.